Asking whether a die is usable, or cutting with it, currently fails and reports "este bitmap no esta registrado en el .rf" when the die's bitmap is missing from the archive. That includes the invalid id -1. A die the archive lacks should not count as an error. It should simply go uncut, with no warning raised.

Today the DieChecks table expects the missing-bitmap case to come back unusable with its own warning. That covers both kAusente and the id -1. Cutting with such a die either works or asserts, so a missing bitmap ends up on the asserting path. That is too strict. An archive that lacks an optional die bitmap is a normal state and should not produce an error message. So the wanted behaviour is that DieUsable still answers false for these ids, because there is nothing to cut, but reports no warning, the same as the kNada case. The cut itself should then skip the die quietly instead of asserting. Dimension checks stay unchanged and keep kMedidas, and the too-low value keeps "valor muy bajo".

The test needs to pin down both kAusente and -1 as not usable with the kNada warning. The kAusenteRf constant goes away. The implementation of DieUsable and the cutting path probably need to separate "missing from the .rf" from "present but malformed". I still need to check where that message is raised.